The Jubjub curve parameters used by the block circuit are copied as decimal literals into both a test helper and a benchmark. If someone edits one copy and not the other, the test and benchmark would check different parameters from the circuit. There should be one shared definition that both use.

Right now block_params() in this test builds an ethsnarks::jubjub::Params from six field-element texts through the local F helper. The comment says they are "filled from the same texts" that the circuit uses. The benchmark has its own block_params() with the same six literals and its own F helper built on libff::bigint<4>. Nothing connects these copies to the circuit's values except that someone keeps them in sync by hand. I will move the construction into one function in circuit/utils/jubjub_params.hpp, pelm::makeJubjubParams(), and have both block_params() helpers copy its result into their function-local static. That keeps each helper's signature and lazy initialisation as they are.

Here F is probably still used by point() for the test vectors, so it stays. In the benchmark, F and the bigint include are only used for these parameters, so both go. A test should pin down that the shared params still give the same known curve points as the existing jubjub cases.